When a card on the daily practice shelf is moved, deleted or sent back to tasks from its menu, the menu closes and the next card slides into its place. The click that closed the menu can then land on that card and trigger it by accident. The same happens with the panel's More menu and the ambience menu. Stray clicks like this should not act on whatever ends up under the pointer.

The shelf views also have to cope with the practice model possibly being absent. They should simply be given the model they work on.

Right now DailyCardPanel looks up the shelf model itself through PracticeShelfModel::of(m_context.model). Every use is then wrapped in null checks: the placement chips are added only when both the card has a task and practices is non-null. DailyCard::addMoves takes a pointer and checks it inside each action's lambda. DailyCard has a shelf() helper, and DailyView returns early when there is no model. I want the model passed in by reference from DailyView down through DailyCard to DailyCardPanel, so the "maybe no model" branches disappear. The chips condition then depends only on m_card.task, and addMoves takes a reference that its lambdas capture by reference. Capturing by reference is fine because the model outlives the views. AmbiencePicker gets the same treatment with RunModel, so it no longer reaches through AppModel.

The accidental click happens because a QMenu closes over the widget it was opened on. The release, or a quick follow-up click, can reach the card that has just moved into place. I'll use a small ClickGuard helper. Menus that close over their opener get guardCover: the panel's m_more, DailyCard::buildMenu, and the ambience menu. DailyCard itself gets guard(), because it is the widget that slides in. This is simpler than patching each click handler separately.

Tests should check three things. A click arriving right after a guarded menu closes must not activate the card underneath. A normal click must still work. The placement chips must appear exactly when the card has a task. Every DailyCard and DailyCardPanel call site needs the new constructor argument, and the header comments on the removed shelf() helper are now stale.